The board line code reads and writes two control-file header counters, unfinished page preparations and dial attempts, by indexing raw bytes at fixed offsets. It also returns bare hex CAS codes such as 0x0208, 0x0202 and 0x0280. Anyone reading it has to know the on-disk layout and the meaning of each number. Reception has the same problem. I want those counters and codes expressed by name, with the header layout known in one place. Behaviour must not change: the same numeric codes, the same bytes on disk, the same retry and preparation limits.

Today `count_preparation` reads `event.control_file[HEADER_PREPARATIONS_OFFSET]`. If the value is at or above `MAX_UNFINISHED_PREPARATIONS`, the event fails with `PAGE_NO_MEMORY`. Otherwise it writes the value plus one into a copy and rewrites the pending queue entry. `uncount_preparation` reverses this and returns early when the byte is already zero. `retry_later` reads `HEADER_ATTEMPTS_OFFSET` the same way. Once a call has been refused as a dial failure, it compares that count against `m_config.dial_retries` and stores the incremented value. The file-scope codes and the literals passed to `finish` and returned from `abort` are bare numbers. The only clue to what they mean is the surrounding log text.

The cause is simple. The header is treated as a byte array in some places and as a `ControlFileHeader` in others, for example `patch_call_fields`. Knowledge of where the counters sit is spread across the call sites. I will read the whole header as a structure, change the one field, and write it back through a single setter. That way this file no longer needs the offsets. Reception is moving to the control-file module the same way: `ControlFile::build(...).take_bytes()` and `ended_status` replace the hand-built status negation. The CAS codes get an enumeration plus small helpers. One helper gives the unsigned code for the constants and for `finish`. Another gives the negative failure value that `abort` returns, which matches how `-0x0202` was returned before.

I could add one getter and setter per counter. A full-header read-modify-write is better, because `retry_later` already works with the header structure, and a single pair of functions keeps the layout in one place. The cost is that every other header field has to survive the round trip byte for byte. That needs a check in the shared reader and writer, since a lossy field there would quietly corrupt queued events.

Order matters in `retry_later`. `patch_call_fields(bytes, header)` runs first, so I must read the header back from the patched `bytes`, not from `event.control_file`. Otherwise the new status, with `STATUS_WAITING` and the next time, would be overwritten by the stale copy. Overflow is not a concern in practice. The preparation count never goes past `MAX_UNFINISHED_PREPARATIONS`, and the attempts count stops at `dial_retries`. Both are still stored as `std::uint8_t` through explicit casts. In `uncount_preparation` the zero check has to happen before the decrement so the unsigned field never wraps.

Each named code must keep its old value. `unknown_task_type` stays 0x0280, `no_files` 0x0286, `manual_connect_stale` 0x0289, `bad_control_file` 0x0208 and `event_not_found` 0x0202. For reception, `too_many_received_pages` stays 0x0288. The code helpers should be `constexpr` so the namespace-scope constants still compile as constants. Other callers of the old header include, and any remaining users of the offset constants, still need a look. They should either move over or keep compiling.

Tests should cover several things. Counting a preparation raises only the preparation byte and leaves every other header byte unchanged. Uncounting at zero writes nothing. Counting at the limit returns `PAGE_NO_MEMORY` without a rewrite. A dial failure increments the attempts byte and keeps the patched `STATUS_WAITING`. A dial failure at `dial_retries` gives up. `abort` with nothing running on an idle line returns -0x0202. An unparseable control file finishes with 0x0208. A static check comparing each enumerator with its old literal would catch any drift in the codes.